The declaration of MarkCompletedAtForDoneMissions in the mission header wraps its parameters differently from the project's formatter at the current column limit. Running the formatter across the tree would produce a spurious diff here. The header should match what the formatter emits, so formatting checks pass and later diffs show only real changes.

Right now the declaration breaks after the uid parameter. It puts the ids vector and completed_at together on the continuation line. The formatter's column limit is wide enough to keep ids on the first line, so it prefers to break only before completed_at. The matching definition in the implementation file has the same stale wrapping. The other sources touched in this formatting pass (the mission and order managers, the tests) show the same pattern: lines joined or split to fit the wider limit, if/else bodies moved onto their own lines, and alignment of trailing comments.

I'll reflow the header declaration to the formatter's output and leave the signature and doc comment untouched, so callers see no difference. I won't rename or reorder anything. The test here is mechanical: a build must still compile and link the declaration against the definition, and a formatter check over the header should report no changes.